Some sliders are not treated as a single adjustable stop during accessibility navigation, because they expose a value to the bus without advertising an increase action. Any view the bus presents as an adjustable value should be one stop, with the arrow keys changing its value there.

Right now isAdjustableOnBus asks the view's QAccessibleInterface for its action interface. It counts the view as adjustable only if the action names include QAccessibleActionInterface::increaseAction(). That ties "adjustable" to one optional way of exposing behaviour. A slider whose accessible interface offers a value but no increase action is probably missed, so it is not treated as one stop where the arrows adjust it. What marks a slider on the bus is really its value interface, so I'll test for a non-null valueInterface() instead. The comment should then speak of a value to adjust.

Edge cases: a view with no accessible interface still returns false. A view with an increase action but no value interface would stop counting. Such views probably need a look to confirm none depended on that path. A test should cover a value-only slider counting as one stop, and a plain button not counting.